The shell tests are flaky on a busy machine. They wait fixed amounts of time, or only a few seconds, for views and posted work, so a slow run fails even though nothing is wrong. Clicking a menu item by a prefix of its text can also pick the wrong item when several items share that prefix. Tests should wait for the outcome they expect, with a generous upper limit, and should hit the item the test names.

Today the ShellTest fixture offers spin, which runs the event loop for a fixed number of milliseconds (30 by default), and waitForView, which gives up after a few seconds. Tests that spin and then assert are guessing how long the work takes, and on a loaded machine the guess is wrong. I want a general helper that runs the event loop until a predicate taking no arguments and returning bool holds, with a default limit of 30000 ms, and returns false on timeout so the test can assert on it. It takes a std::function, so I include <functional>. waitForView's limit moves to half a minute to match. Its comment needs updating, and probably its body too. Call sites that spin and then assert probably need converting one by one. I will keep spin for cases that truly just need pending events drained.

clickMenuItem matches an item whose text begins with the given string, ignoring ampersands, so two items that share a prefix are ambiguous. I will prefer an exact match. If there is none, I fall back to the last item that has the prefix, and it still fails when either the menu or the item is missing or disabled. A test should check that the exact title wins over a longer item with the same prefix.